The sandbox test suites each build their own "make an order" and "pay from balance" requests, and the copies have drifted. For example, one always sends an empty voucher while another leaves it out. Every test should place and pay orders the same way so the suites agree.

In tst_SandboxRules, makeOrder and payFromBalance build the MakeOrder and BalancePaid forms by hand. makeOrder always sends the voucher field, even when it is empty. tst_SandboxWalk has its own copies for kNewcomer and kZhang. Those copies insert the voucher only when it is non-empty, and orderAs goes through callAs instead of putting userid in the form. Since SandboxCalls already holds call, md5, text and data, I am moving both requests there with the user as a parameter. The password defaults to "123456", and the voucher is inserted only when non-empty. Each test's wrappers then shrink to one line.

This changes a few things. tst_SandboxRules stops sending an empty voucher. The Walk makeOrder loses its qWarning on refusal. orderAs now sends userid in the form rather than using callAs. A refusal still gives "" from makeOrder. I still need to check that the MakeOrder handler treats a missing voucher the same as an empty one, and that the existing rule tests on voucher and password refusal still pass.